The hidden-line tests exercise GRAPH only on small hand-made stacks. Nothing checks that the pages the program really produces for an evaluated antenna pattern hide exactly what they should. A hidden-line bug could therefore pass every test and still show on a real plot page. It might let a cut show through one in front of it, or leave out a piece that rises above the outline.

I want a test that builds the real plot-page stacks. It should cover the default design and a design with an offset feed, for every plot mode that removes hidden lines, including the residua panel. For each page it should confirm that each curve is drawn exactly where it rises above the curves drawn before it.

Today the hidden-line tests feed GRAPH tiny stacks, such as two-point curves in mode −3, and compare the pen moves against expected M and D records. Those tests pin down the mechanics, but they never see the stacks the plot page actually builds. A real pattern grid has many samples per cut. Its curves cross one another at arbitrary points, it uses magnification with a cap near the peak, it can draw voltage, and it has a residua panel. A bug in crossing interpolation or clipping could pass every hand-built case.

My plan is to evaluate the default antenna the way the program does. That means calling SINARRAY, load_defaults, recompute_aperture_height, an optional parameter edit, and then RTPATTERN, with cycle_values supplying nu and nv. Next I rebuild the cut stack as the plot page lays it out. Cut j is lifted by j steps of 0.5 H / Nv, and the panel is 7 by 5.85 inches. The values are power or its square root, magnified by 100/|magnification| and capped at the peak within 1.4 of the centre. For the residua panel they are shifted by the minimum and scaled to 0.3 of the peak. I could instead capture the output of the plot page itself. Reconstructing the stack in the test has two advantages: it gives me the exact sample heights the outline check needs, and the check still runs if the page code is restructured. The cost is that the stack builder must follow the page's layout. I accept that, and I decode modes through decode_plot_mode so the curve mode comes from the program.

The oracle is exact geometry rather than recorded output. Between samples every curve is a straight line. So over one interval, the part of curve j above all earlier curves is one interval of t: the intersection, over each earlier curve, of where j lies above that curve. The earlier outline is the maximum of straight lines, which makes it convex, so checking a stroke's endpoints is enough to show it does not dip behind the outline. For each curve I then check three things. Every stroke must lie on its own line within one sample interval. No endpoint may fall below the outline. Wherever the visible interval is clearly non-empty, the strokes must cover it from a to b.

The edge cases need care. Page coordinates must be computed as GRAPH computes them, in float. In mode −3 this includes the ×100 scaling and the clip at H. Heights get a slack of 1e-3 inch, a tenth of the thinnest line. Abscissae get kPointRounding, converted to t by dividing by the sample spacing. Mode −1 draws without interpolation, so it may skip partly visible intervals; I skip the coverage check there whenever a > 0 or b < 1. Covering pieces are sorted and chained with slack, so adjacent strokes count as continuous.

I will cover two designs, the default and one with par(20) set to 1.5 for a feed offset, which breaks the symmetry. The page list includes modes 0, 1, 10, 11, 100, 1000, 1011, −1000 and −1011. For residua it includes 0, 1000 and −1000. I reset the line width with SETLW(0) after each curve and split the capture with split_curves. Faults are collected as text naming the cut and the samples, so a failure points straight at the interval.

This needs new includes for format, the output report, the parameter table, the pattern model, RTPATTERN, transform and the plot page. The helpers pen_of, strokes_of, split_curves, Stroke and kPointRounding probably already exist earlier in the file, but that needs a look. The test should expect zero faults on every page. It should also confirm that all cuts share their abscissae and that GRAPH returns Done for each one.